The randomized undo suite checks that some commands, when refused after an earlier command that offers 元に戻す, leave both the estimate and that pending undo as they were. Today it covers only two such refusals: a unit-price change beyond the money range and a detail-line import refused for its amounts. 金額設定 (amount setting) to a total beyond the money range is never tried. If it wrote part of its change, or took an undo snapshot, before refusing, nothing would catch it. The suite should also exercise that refusal, and its header comment should say there are three such commands.

The suite keeps a table of named random commands. Two entries, importBeyondTheMoneyRange and changeItemPriceBeyondTheMoneyRange, run through thenRefused. That helper first runs someDetailCommandOfferingUndo and then the refused command. It checks that the estimate and the 元に戻す that the first command offered both survive. Every message the refused command shows goes into expectedMessages. 金額設定 writes prices across a work item's lines from a typed total, so it can overflow the money range too. It belongs in the same group, and I want it under the same check rather than in a separate hand-written test. The random sequencing around an undoable command is exactly what catches a half-written change or a stray snapshot.

The new command follows the price-change entry. It moves the cursor to a random line with goTo(pick(2), 1). It queues an Ok answer for the first question, probably a confirmation asked before the amount dialog opens. It scripts the FrmKin dialog to type 999999999999999 into Edit2 and click Button1, then triggers the SpKinSet action. Scripting the dialog through ui.dialogs().on keeps the test on the real dialog path instead of calling the amount rules directly. That path is the one a user takes. The command's comment should state that the check on the total comes first, so the refusal happens before anything is written.

The main edge case is the random work item. Some items have no material whose price can be adjusted, and then the command stops with a ratio message instead of the range message. That is still a refusal that must leave the state untouched, so I accept three messages. One is any message ending in は大きすぎます. The other two are amountRatioMessage for AmountRatio::Outcome::NothingChanges and for NoAdjustableMaterial. Comparing against amountRatioMessage, not copied text, keeps the test in step with the rules. That needs the amount-setting rules header included. I still expect exactly one message, so a second prompt or a silent refusal fails the test. The message is added to expectedMessages as the other entries do.

The file's opening comment lists the commands that are refused whole after an undoable one. It has to change from two to three and name the amount setting beyond the money range. The new table entry gets a name in the same style as the other two, "金額設定 beyond the money range". The same name is passed to thenRefused so that failures point at the right command.

The test should establish four things. The refused 金額設定 shows one message of the accepted kinds. The estimate stays unchanged. The earlier command's 元に戻す is still offered and still restores what it did. Because the table is drawn at random over many seeds, the entry also runs after many different undoable commands, not just one.